Desktop notifications sometimes show the body wrongly. When the notification server reads the body as markup, text containing "<", ">", "&" or quotes is taken as tags or entities. The text may then render garbled, lose parts, or fail to show as written. The body of every posted notification should appear exactly as the app wrote it, whether or not the server interprets markup.

Today `UserNotificationCenter::post` passes the body string straight to `notify_notification_new`. Servers that advertise the "body-markup" capability parse that body as a small markup language, so a file name or error message holding "&" or "<" is misread. Servers without that capability show the text literally. Escaping unconditionally would be wrong for them, because they would display "&amp;" verbatim. So I ask the server for its capabilities with `notify_get_server_caps` and look for "body-markup". I escape with `g_markup_escape_text` only when it is present, and I free the list with `g_list_free_full(…, g_free)`.

The title is not treated as markup by the spec, so it stays as is. I query the capabilities on each post inside the queued block, after `serverAnswers()`. That costs a round trip, but it also covers a notification daemon that is restarted or replaced while the app runs; caching the answer would miss that. An empty body escapes to empty. A test should post a body with "<b>&" and check that a markup-reading server receives "&lt;b&gt;&amp;" while a plain server receives it unchanged.